Saving the settings file briefly changes the process umask. To work out what mode a brand-new settings file should get, the writer sets the umask to zero and then restores it. Any other thread that creates a file during that window gets a world-writable file. Saving settings should never touch the umask, not even for a moment. A settings file that did not exist yet should still end up with the usual mode for a new file, 0666 narrowed by the umask. An existing file should keep its mode, and writing through a symbolic link should still replace the file the link points to.

Today replaceFileAtomically resolves the target through targetOf and creates a temporary file with mkstemp. It then calls fchmod with the result of modeFor. When the target exists, modeFor returns its st_mode bits. When it does not, it calls newFileMode, which reads the umask by calling umask(0) and then putting the old value back. The comment justifies this by saying only the window thread writes files. That is not enough: the umask belongs to the whole process, so any thread creating a file in that gap gets mode 0666.

mkstemp creates its file with mode 0600, which is why the old code had to compute the new-file mode itself. If I create the temporary file myself with open and O_CREAT | O_EXCL and pass 0666, the kernel applies the umask for me and I never have to read it. After that, fchmod is only needed when there is an existing file whose mode has to be carried over. So modeFor becomes a function that returns an optional mode, empty when stat fails, and newFileMode goes away.

For the temporary name I use the path plus ".tmp-", the pid and a counter from a static atomic. The atomic keeps concurrent callers from picking the same name. O_EXCL still guards against a leftover file or another process, so I retry on EEXIST. I give up after 100 attempts, or at once on any other error, returning -1 so the caller fails as before. O_CLOEXEC keeps the descriptor out of child processes, which mkstemp did not ensure. The sequence of write, fsync, close and rename stays the same, and so does the unlink of the temporary file on failure. I should also check whether stat following the symlink still matters, since targetOf already resolves it.

The test should set the umask to 027, create a new file, and expect mode 0640. It also needs to prove that umask is never called during the write. I plan to interpose umask in the test binary through dlsym(RTLD_NEXT) and count calls made around replaceFileAtomically, expecting zero. The existing symlink assertions stay as they are.